The words footprint benchmark sums the PSS of every process in the browser's tree. It misses memory the word list now lives in: shared memory files that hold written pages no process has touched through a mapping yet. The total therefore understates what a word list really costs. The benchmark should count those pages once, report them on their own line, and add them to each round's total.

Today `run` waits for the tree's figures to settle, records the processes, then kills the child. `main` prints each kind of process with its PSS and pushes `ProcessTree::totalPssKiB(s.tree)` as the total. PSS only counts a page after some process has faulted it in through its mapping. A sealed memfd block that the browser writes and hands to web processes by descriptor holds all of its pages in memory, whether or not anyone has read them. Untouched parts of the block are invisible to the sum.

I measure this while the processes are still alive, just before `kill`. The new `ProcessTree::unmappedSharedKiB` does the work. It walks each process's fd links and smaps for `/memfd:` files and takes each file's size once, keyed by inode. From that it subtracts the PSS already charged to that inode's mappings, so nothing is counted twice. I store the result on `Settled` as `unmappedKiB`, print it as its own "memory files not in PSS" line, and add it into the total. Measuring after the kill would read nothing. Summing file sizes without the PSS subtraction would double-count blocks that are already faulted in.